Opening a jar is slow. For a jar of a couple of thousand classes, much of the time goes into reading the archive's local headers a second time, even though a layout reader has already read and compared them. Opening should do each check only once, and should make fewer small reads of the file, while still refusing any archive it refuses today.

Today JarArchive::open opens the QFile buffered, runs the layout reader, and then openWithLibzip hands the same device to libzip with ZIP_RDONLY | ZIP_CHECKCONS. ZIP_CHECKCONS makes libzip run its own consistency pass, which reads every local header again and repeats what the layout reader already compares. That second pass costs about a third of the time it takes to open a jar of 2,000 classes. I am dropping the flag. The existing comment says libzip must find what the layout reader found, so I extend it to say why libzip's own checks are left out. The refusal of malformed archives no longer depends on libzip's consistency pass, but on the layout reader and on libzip's ordinary open. I still need to confirm that it covers everything CHECKCONS used to catch.

I am also opening the file with QIODevice::Unbuffered. libzip and the layout reader both seek and read in their own pieces, so QFile's read-ahead buffer probably only adds copies and wasted reads after each seek. I need to check that makeZipSource and the layout reader do not rely on buffered behaviour such as peek or small reads. Tests should pin down that archives rejected today are still rejected, for example with a mismatched local header or a central directory entry pointing past the file. They should also check that valid jars with many entries open and list the same entries as before.